Loading progress is reported as pre-formatted caption text: a bare row number in the first pass, and "r/count" in the cleanup pass. Callers get a finished string, so they cannot show a progress bar or a fraction. Progress should instead be reported as numbers: how many are done out of how many in total, in both passes.

Today `LoadOptions::progress` takes a `const Text& caption`. Every 100 rows it is called, in both passes. Pass A sends only the row number ("100", "200") with no total. Pass C sends "100/250", "200/250". `RecognitionReporter::Progress` also takes a caption string. Passing text ties progress to the window caption and drops information. Pass A knows how many lines the file has but never says so.

I will change the callback to take (done, total) as ints, using a shared `ProgressFn` from grid/progress.h. That is better than keeping the string with a parseable format. Pass A reports lines read out of the file's lines, and pass C reports rows cleaned out of the grid's rows. The `RecognitionReporter::Progress` override in each test reporter must switch to (int, int). Whatever builds the caption from these numbers probably needs a look too. The test should pin down that 250 lines give {100,250},{200,250} from pass A and then the same pair again from pass C. That also shows no call is made at 250 itself.